When the application exits while a device is connected, the link-close message can be held up behind whatever is still queued for the device. If a message is in flight, especially on a slow device that makes the link re-send it, and another waits behind it, the close message either goes late or not at all before the window's bounded wait runs out. The window can also mistake the re-send of an earlier frame for the close message leaving. On exit, pending traffic is useless. Only the close message should go, promptly, and the window should wait for that message specifically.

Today closeEvent connects to FrameWritten and treats any written frame as the close message leaving. It then emits CommunicationWrite with the link-close frame and, if linked, waits up to CloseWaitMs. The link is strictly sequential. transmit re-sends the queue head until it is answered or tick passes GiveUpTick, so a close message appended behind an in-flight volume message and another waiting message stays queued until both are done. On a slow device the in-flight frame gets re-sent, FrameWritten fires for it, and the window quits its wait early, believing the close message is out when it is still queued.

My fix has two parts. The link gets a DropPending slot that forgets everything but leaves the transport open. I considered calling Close instead, but Close tears down the transport and sets connected false, so the close message could never be sent. The forgetting logic in Close and in the give-up path of transmit is identical: stop both timers, clear the flag and data queues, lastSent, reads, and reset tick. I pull it into one forgetMessages helper used by Close, DropPending and transmit. DropPending also sets sendDelay to 50 and idle to true, so the next Write starts a fresh send.

On the window side I add a CommunicationDropPending signal, connected like CommunicationWrite. I emit it just before the close write. Both are queued to the link thread in order, so the drop happens before the close arrives. The FrameWritten lambda now takes the sent frame and ignores anything that is not close.frame. The close message may itself be re-sent while unanswered. That is fine, because the first write is what ends the wait.

For tests, the window's exit test becomes data-driven with an idle row and a "slow device, busy" row. The busy row sets a reply delay on FakeDevice, emits one message, waits until the device has received it, and queues a second. It then asserts exactly one close write reached the hook, that the device received the close frame, and that it never received the waiting frame. A link-level test should check the same thing directly: after DropPending and the close, only close frames follow, the waiting frame never goes, and the link stays connected.